Compressed answers from the update and registration services are handled out of our sight: the HTTP library unpacks gzip itself, so we cannot decide which labels we accept, how damaged data is reported, or test the unpacking apart from a live transfer. Answers must still come back as text in the right charset, gzip or not. A body labelled gzip that cannot be unpacked must raise a readable error, not odd text. The 1 MiB limit must apply to the unpacked answer. The unpacking and decoding should be testable on their own, with the body split at any point.

Today PostForm sets CURLOPT_ACCEPT_ENCODING to "gzip" on the TLS route and lets curl unpack the body before onBody sees it. onBody copies the bytes into a QByteArray on Transfer, sets tooLarge and returns 0 once the total would pass MaxAnswerBytes, and at the end charsetOf reads the charset from the Content-Type and decodeBody turns the bytes into a QString: UTF-8 and Latin-1 directly, other names through iconv, and a fallback that depends on the route. All of that is tied to a live transfer. How gzip is undone, which Content-Encoding spellings count, and what a broken stream turns into are left to curl, and none of it can be fed bytes directly in a test.

I want one object that owns the answer body from the first byte to the final text. It takes raw chunks, undoes gzip as it goes, keeps the bound on the unpacked size, reports a readable error, and decodes to text using the Content-Type. I'll call it AnswerBody and move charsetOf, decodeWithIconv and decodeBody into it, so this file loses iconv, cerrno and optional. It is built with a route, Tls or Plain, which takes over what the latin1Fallback flag did for decodeBody. So that it sees the bytes as they arrive, curl has to stop unpacking: CURLOPT_HTTP_CONTENT_DECODING goes to 0, while Accept-Encoding stays so the service still compresses. I could have kept curl's decoder and only tightened the error messages, but then the bound, the accepted labels and the broken-stream case all stay outside anything I can test.

Headers drive it. onHeader already keeps each status line because a redirect brings its own; at that point the body must also be restarted, so a redirect's body or encoding never mixes with the final answer. A line starting with "content-encoding:", compared case-insensitively on its first 17 characters, hands the rest of the value to addContentEncoding. The value may list several codings with spaces and capitals, like " X-GZIP , identity", and zlib-wrapped data sent under the gzip label should probably still unpack. onBody shrinks to returning n when append accepts the chunk and 0 when it refuses, whether over the bound or on bad gzip, which fails curl with a write error.

Order of checks in PostForm matters. The body's error is checked before the timeout and before curl's code, otherwise a refusal would surface as a vague write failure. The tooLarge flag on Transfer goes away, and its message now comes from the body. A non-2xx status on the plain route must still come first. Only after that do I call finish, so a gzip stream that stopped early is caught as an error and not returned cut short. Then text() gets the Content-Type, or an empty one when curl has none.

Edge cases: a gzip header or trailer split across chunks, a chunk that holds the end of one member and junk after it, an answer that unpacks to exactly MaxAnswerBytes, which must still be returned as the existing mebibyte test expects, one byte over, which must fail before memory grows, and an identity-only label, which must leave the bytes alone.

Tests should drive AnswerBody directly, splitting a gzipped UTF-8 text with Cyrillic and CRLF into pieces of many sizes and checking the bytes come back whole. They should cover label spellings, the zlib-under-gzip case, and refusal of damaged, truncated or oversized data with the tooLarge flag reported. One end-to-end test sends a plain body labelled gzip through the fake service and expects PostForm to raise.